When a cleanup in "move to Trash" mode includes emptying the Trash, the confirmation and the closing summary mislead. Nothing warns that emptying the Trash can't be undone. The summary counts the emptied bytes as "moved to the Trash". It also tells the user that the space is freed once they empty the Trash, even when the Trash was the only thing cleaned.

The dialogs should instead:
- warn before an irreversible empty;
- report what emptying the Trash freed apart from what was moved;
- say simply "Freed …" when emptying the Trash was all the cleanup did.

Today these alert texts take a plain `moveToTrash` bool. Each kind of removal is asked about with `std::holds_alternative`: `removedByTool` checks for `Docker` and `Command`, and the permanent-deletion branch of the confirmation checks for `Ollama`. The summary picks its lead from `summary->movedToTrash`. It prints "Moved to the Trash:" with `deletedBytes` whenever that flag is set, and it then appends the reminder that space is freed when the Trash is emptied.

The Trash item, `RemovalKind::EmptyTrash`, breaks that model. Whatever the user chose, its bytes are gone for good. Lumping them in with items sent to the Trash makes the title overstate what sits in the Trash. It also makes the reminder wrong when the Trash was all there was.

I'll drop the `holds_alternative` chains in favour of one `std::visit` over a small struct with one overload per kind. That struct, `RemovalNotes`, says whether the item is removed by a tool, by Ollama, or empties the Trash. With per-kind overloads, a kind added later won't compile until someone decides what the confirmation says about it. A chain just returns false for a kind it has never heard of, which is exactly how the Trash item would have slipped through. `removedByTool` then becomes a read of that struct, and a sibling `emptiesTheTrash` serves the new warning. The cleanup side is getting the same visitor pattern with `CleanupOfKind`, so the two stay alike.

The bool also becomes the `Disposal` enum that `CleanupRun` already carries. `DeleteSummary` now holds a `disposal` and an `emptiedTrashBytes`, which `finishCleanup` sums from items whose kind is freed for good. The confirmation's signatures and its button text follow the enum. The confirmation adds "Emptying the Trash can't be undone." only in `toTrash` mode when a selected item empties the Trash. In permanent mode everything is already irreversible, and the Ollama note stays where it was.

For the summary, I define the moved bytes as `deletedBytes - emptiedTrashBytes`. I treat the run as "only emptied the Trash" when `emptiedTrashBytes > 0` and the moved bytes are not above zero. The `<= 0` rather than `== 0` is a guard, since byte sums saturate at the largest count and the difference may then be off. The resulting summary differs by case:
- **Permanent mode:** the title stays "Freed" plus `deletedBytes`.
- **Only emptied the Trash:** the title is "Freed" plus the emptied bytes, and the reminder is left out.
- **Mixed:** the title reports only the moved bytes, a sentence says what emptying the Trash freed, and the reminder follows.

One edge case needs a look: a Trash item measured at zero bytes gives no "only emptied" case and falls back to "Moved to the Trash: 0". The Docker warning still compares `measuredFreed` against half of `deletedBytes`.

Callers of the three confirmation functions need updating to pass a `Disposal`. Code reading `movedToTrash` on the summary or on history entries needs the same, and the freed-so-far total should probably count emptied Trashes too. Tests should pin down the following:
- the warning appears only in `toTrash` mode with a Trash item selected;
- the title reads "Freed" with the emptied size when the Trash alone was cleaned, with no reminder;
- a mixed run's title shows deleted minus emptied bytes, plus both the "freed" sentence and the reminder;
- permanent-mode texts are unchanged.